The test support code has two ways of building a configured engine. There is a separate "engine forms" helper with its own settings type, its own engine maker and a render function. Beside it, several tests and benchmarks spell out by hand the loop that sets parameters, applies tuning, sets oversampling and prepares. Settings lists are typed three ways. I want one settings type and one way to make a configured engine, kept alongside the engine fixture. That way the preset and everything-on settings, the benchmarks and the accuracy and golden tests all build their engines the same way.

This header describes named settings for the tests: the everything-on parameters and tuning, a reader that turns a preset file's PARAM elements into settings, and the NamedSetting record with parameters, tuning and an oversampling factor. Today it pulls its settings type from the separate engine-forms header. Other tests describe settings as vectors of pairs of const char* and float. The benchmarks repeat the set-parameter, set-dev-value, setOversampling, prepare sequence, and the oversampling tests repeat it without the set-dev-value step. The same job lives in three forms, and each needs its own upkeep.

The fixture header is going to own a Settings alias, a vector of juce::String and float pairs, plus an apply method on the fixture and a makeConfiguredEngine helper in tolo::test. I could keep engine-forms and point everything at it. But the fixture already owns parameters, tuning and oversampling, so putting the type next to it lets every caller drop the extra include. In this file, that means removing the engine-forms include and writing the unqualified Settings, which resolves inside tolo::test. The values and the preset-reading logic stay the same. The juce::String key has to accept both string literals and the id:: constants, which are probably const char*. readPresetParameters has to keep filling the same pair type.

The renders need a closer look. The accuracy and golden tests now process a buffer in place with processInBlocks instead of returning a rendered copy. The golden test keeps FastMaths only if makeConfiguredEngine defaults to it, which the benchmark's template default suggests but I still need to check. To pin this down, the golden envelopes and the approximation-accuracy tests should pass unchanged. That proves the new path sets parameters, tuning and oversampling exactly as before.